The Convênios area's new screens (registering offers, placing orders, controlling orders) need fields where the operator types amounts and two-decimal quantities. Each such field should look the same, right aligned and sized to its largest value, with empty counting as zero. Bad entries should be refused consistently, telling the operator why and returning them to the field.

The shared widget helpers in this header already give a masked field, plain and upper-case text fields, captions and buttons. Nothing yet covers money. Each offer and order page would otherwise build its own line edit, pick its own width, and parse and bound the text on its own. I will declare two helpers next to the others. moneyField creates a right-aligned edit that starts at "0,00", is capped to the width of "R$ 9.999.999,99" plus some margin, and is wired with zeroWhenEmpty. typedAmount reads the text through qv::readAmount with EmptyAmount::Zero and a caller-given maximum. On refusal it shows the message through Dialogs, puts the focus back on the field, and returns nullopt.

To keep the header light, I forward-declare qv::Dialogs. I include db/money.h and <optional> because the signature uses Money and std::optional. The implementation file needs app/dialogs.h. Tests should check that an empty field reads as zero, that a value over max is refused with a message and the focus returned, and that a valid amount comes back exact in cents.